Picking single or multi player from the main menu blocks the whole client while it joins. Nothing shows progress, and there is no way to cancel. A failed join drops back to the menu with no explanation. Joining should happen on its own screen that stays responsive and can be abandoned with Escape or the quit key. The main menu should then tell the user that the connection failed.

Right now the start actions switch to the play screen and call the join directly, so it runs to completion inside the menu's key handler. The menu tests rely on that. After one keypress the multi-player test already expects the main menu back. To make the join incremental, I'll give it a Connecting screen whose idle callback does one slice of the join at a time. Key handling then keeps working between slices, and a private server's start-up pause becomes a deadline rather than a sleep.

That breaks the tests' assumption that returning from the key handler means the join is done. The fixture needs a helper that drives the connecting idle step until the screen changes. It must be bounded in time (I'll use ten seconds) so a join that stalls fails the test instead of hanging it. The fixture's window resize also goes through the new resize_window wrapper, which probably relays layout through the renderer. Tests should pin down several things. Escape and the quit key each end the join at once, close the socket, and set no failure marker. Any other key leaves the join running. A real failure leaves socket -1 and a future failedUntil.